The header pre-check can only judge a call from array kinds and shapes. The data values are never read. So a call on a huge broadcast or converted array that holds a NaN, an infinity, or negative or all-zero weights still pays for the full copy before the core refuses it. The pre-check should report those value errors too, with the same messages and in the same order as the real call (for example "non_finite_input: non-finite values in input"). It should learn what the elements hold from a single pass over the caller's memory, and never copy them.

Today vector_header(n) builds a Floats header whose values cannot be read. matrix_header(nrows, ncols) borrows a MatView over the single constant kHeaderElement with zero strides, so every element reads as 0.0. The pre-check therefore cannot tell a finite header from one that hides a NaN. Any check the core runs on values can only happen after the real copy.

For vectors I want the header to carry a Held summary: whether a NaN or infinity is present, the first value, the first negative, min, max, and whether all are zero. Weight checks need more than finiteness, so vector_header takes a Held. A matrix only ever needs the non-finite question answered, so matrix_header takes a bool and points the view at a quiet-NaN constant instead of the zero one. Because the view is stride-0, any real scan would also see the NaN. The headers' declarations probably default the new parameters, since existing calls like matrix_header(kGiant, 4) and vector_header(kGiant) keep working.

holds_non_finite(Value) answers the question uniformly. A vector asks its Held. A matrix that is null or has a zero dimension answers false. A header matrix is recognised by pointer identity with either sentinel, so I never walk kGiant rows of a stride-0 view. Any other matrix goes to core::find_non_finite, which is why the weights header comes in. I still need to confirm the return sense of find_non_finite so that the negation is right.

Tests should pin down Held's fields, including how -0.0 and empty inputs behave. They should also pin the ordering: takers first, then shapes, then X before y for non-finite values, then k against the columns, then weights negative and all_zero.